In the demo, the freeze window the oracle accepts for a snapshot is too loose. It is timed around the whole snapshot::take call, which starts the IO threads well after the thaw. The window should be bounded by the start command itself, so the oracle's check stays sound but tight.

Right now demo::take reads oracle::now() inside in_agent just before and after snapshot::take. It feeds those two readings as issued and returned into oracle::safe_window, together with the get_freeze and frozen durations. The window stays sound, but snapshot::take does more than issue the start command, so the returned bound probably lands well after the thaw. The oracle then accepts far more than it should. The test helper take_timed had the same problem and worked around it with a printk watcher thread. That is fragile and needs the driver's log line to show up.

A cleaner fix is to read the wall clock right around the ZEP_IOC_START command inside control::start and carry both readings on started_session as issued_ns and returned_ns. Then demo::take and take_timed can both build start_timing from s->started(). The two readings must come from the same clock the oracle compares against; the kernel's current_kernel_time seems intended for that, but I should confirm oracle::now() is on the same wall clock. A control test should check that issued_ns is positive and that returned_ns minus issued_ns is at least frozen_ms.